Several source files, including this test, no longer match the formatting the project's formatter produces. Long lines run past the column limit, and short initializer rows are laid out differently from what the formatter emits. Bring them back in line so a format check passes cleanly and later edits are not cluttered with whitespace churn.

In the test AMissingFileOrAFolderEndsTheGameNamingIt, the cases array lists six entries, one per line. Each entry pairs a path, a folder flag and an expected reason such as "not found" or "not a file". The formatter probably bin-packs short brace initializers like these two per line, aligned into columns, so the current layout produces a diff when the formatter runs. Other files have the opposite problem: calls and string concatenations run past the column limit. Examples are the read_file_checked call, the root_ path construction and the shell command built in run. Those need wrapping where the formatter would break them.

I'll run the formatter rather than hand-edit, so the result matches exactly what a format check expects. The change is whitespace only. The order of the cases and their values must stay identical, so the test still covers the same four paths, three as missing and three as a folder. No new test is needed. The existing tests passing unchanged, plus a clean format check, pin it down.